The PID table tests are heavier than they need to be. Some scenarios build the same refused-command setup twice and open the dialog again just for that. Others pin details that other checks already exercise. Meanwhile the ends of the tables go untested. Nothing checks that the seventeenth row reaches the record when tables are applied. Nothing checks that an import really rewrites the row from the file's last line. Nothing checks that a full-scale change starting from the top of the list works. I want a leaner suite that covers these boundary cases without losing what the dialog tests guard today.

Right now the rule tests compare `FullScaleList(0)` and `FullScaleList(1)` against their full literal strings. The dialog tests then edit full-scale cells through those same lists. `FullScaleSetsPointDigitAndFactor` accepts "1000" on row 17 of the High grid, which only works if the list holds that entry. The literal comparison mostly duplicates the table, and any deliberate edit to the list would have to be made twice. I'll drop it and rely on the range checks and the cell edits. The choice lists are probably also exercised elsewhere, and I should confirm that before removing the literal check.

The boundaries are where an off-by-one would hide. `ApplyPidTables` maps grid rows onto record indices. The existing expectations touch middle indices, such as `PIDAlarm(2, 0)` and `PIDWarn(3, 1)`, but never the last one. I'll put "0.25" into row 17's factor in the Low table before applying. Then I'll expect `PIDFactor(16, 1)` to be 25.0f, which pins both the last row and the Low table's index. The round-trip test has a similar blind spot. It exports, imports and expects the record unchanged, but an import that skipped the final line would still pass, because the grid already held that value. So before each import I'll overwrite row 17's long name with "X" on both grids. Only the file's last line can put the original value back, and the existing "record as it was" check then catches a dropped line.

In the full-scale test, row 17 is only moved to "1000". I'll first move it to "50000", the top of list 0 as the current literal shows, and then back to "1000". That exercises the largest value's point and digit handling, and the step down from it, in the same place.

`RefusedCommandGroupsLockTheGrids` sets `setInvalidLI` and opens the dialog. Later it sets `setInvalidLJ` and opens it again. `ImportLeavesRefusedColumnsAlone` goes through exactly the same two states. Merging the two saves two dialog openings. Right after the first `Open()` in the import test, I'll check that full-scale and 1st-alarm cells on grid 0 refuse to open, and that a name still edits and upper-cases. Editing row 17's name does not touch row 1, which the following import asserts on, and it would not touch it even though names are shared across the grids. After the second `Open()` I'll check that grid 1's `Editable()` is `EditNone`, and only then run the import. The order matters here: the lock check has to run on the freshly opened dialog, not after an import has run.

The tabbed-file check inside the round-trip test takes the bytes already exported, swaps commas for TABs, adds a trailing comma and imports again. It costs another `Open()`, and I'm treating it as redundant with the import parsing checks. I should still verify that something else covers TAB separators and trailing commas before relying on that. Removing it means the later export-refusal section needs its own `ASSERT_TRUE(Open())`, which now moves up to start that section.

The other test files in this tidy-up follow the same pattern. They condense case tables, drop duplicated assertions and keep fixture helpers local. So the idea here is to trade repetition for sharper edge checks. The suite should still pin the lock behaviour under refused command groups, every row including the last reaching the record, the final import line being honoured, and full-scale changes that start from the top entry.